The project should build when its source files are compiled together as one combined translation unit, for example in a unity build. Today it probably fails because several files define the same file-local helper names, such as the curl path constant in the desktop update code. Behaviour must stay exactly the same.

In the desktop update code, the anonymous namespace defines kCurl as the path "/usr/bin/curl". The install step passes it to tool to download the archive with -fsSL, the https-only proto flags, a 300-second max time and a max file size. Anonymous namespaces only keep names local to one translation unit. If files are merged into one unit, another file that also defines a curl constant probably clashes with this one. The same pattern appears elsewhere: kSeparator in two files, a namespace alias called Look, and a helper named is. I will give this constant a name tied to its purpose, kInstallCurl, instead of wrapping each file in its own named namespace. That keeps the change small and makes it obvious what each constant is for.

Nothing changes at runtime. The path, the curl arguments, the max-filesize bound and the output file handling all stay as they are. I still need to search the file for any other use of kCurl, because every reference has to follow the rename or the build breaks. I should also check the other update-related files for a clashing kCurl. The test that matters is that the combined build compiles and the normal build keeps working. A test on install could also confirm that it still calls /usr/bin/curl with the same arguments.